The updater builds a table that holds an install-folder path for every file the list names. A list can name tens of thousands of files, so these stored paths cost more memory than the rest of the run. Callers should still get the same install-folder file for each accepted list path, without keeping every path in memory.

Today TargetTable is an unordered_map from the list's path text to the file under the install folder. build_target_table fills it with one filesystem::path per entry after checking the path with safe_relative_path and the digest with is_digest_text. Each stored path is a full absolute path, so a large list costs a lot of memory. Every value can be rebuilt on demand from install_dir and safe_relative_path. I'll turn TargetTable into a small class that holds only install_dir and offers at(), which computes the file. For a text the check would refuse, at() throws std::out_of_range, as the map's at() does.

Map-only uses have to go. make_accepted_game_runnable calls find() on GAME_EXECUTABLE_NAME. It now needs the manifest entries to know whether the game is listed, so its callers change too. Tests that filled the table with operator[] should build it from a directory instead. Other users of find or iteration probably need a look. A test should check that at() returns install_dir joined with the relative path for an accepted text, and that it throws for a refused one.